Tests that start their own virtual X display are flaky. The display goes through a reset when its last client disconnects, and a test that connects during that reset fails or sees no window for as long as it polls. The display should stay usable for the whole test.

Right now the test fixture picks an unused display number, and for each candidate below 1000 it launches /usr/bin/Xvfb with -nolisten tcp and a 1920x1080x24 screen. Xvfb's default is to reset once its last client disconnects. Our readiness checks are short-lived clients that connect and then leave, so each one can trigger a reset. A connection that lands during that reset fails, and the test's own probe can miss its window for the whole time it keeps polling. That produces intermittent failures that look like the window is missing.

Adding retries or a delay after the checks would only narrow the race. Passing -noreset to Xvfb removes the reset, so the fix is one added argument. The existing handling for side-by-side tests grabbing the same number is unaffected. A test should run several connect-and-disconnect probes in a row and confirm that a later window is still found every time.